When Quillon can't open or save a picture, the message says only "Could not open X." or "Could not save X.", with no reason. Users can't tell a wrong format from a damaged file, a missing folder or a denied write. A failed Save As also leaves the document showing the new name even though nothing was written. Help is broken in two ways. With no help viewer, Help and F1 do nothing visible, when they should say the help file is not installed. And the Open dialog reports "1 Colors" for 64-bit pictures.

Today a failed open ends in MessageDlg("Could not open " + Name + "."). A failed save ends in "Could not save " + name + ".". Both loaders catch any std::exception and drop what it knew. Save As is worse. FileSaveAsItemClick sets the child's caption to the dialog's file name and sets HasFile before it saves. When the save then fails, the document has quietly taken a name it was never saved under. I want each message to carry a second line that gives the reason. I also want the caption to change only once the picture is really written under the new name.

The reasons need an error code from the stream, so the file stream has to record errno when a read or write fails. The loaders then catch EStreamError on its own and keep its code. After that, a helper on each side turns the code, the file name and the IO component's state into a sentence. Doing this in one place keeps the text the same for opens and saves. Save As should call a SaveDocument that takes the target name and an "already asked" flag. The flag is needed because the dialog has already confirmed the replace. That way the caption is set after success, and it does not rely on the caption being the target.

The texts the test must pin down exactly are these. A text file named .jpg gives "The file is not in JPG format." A PNG cut in half gives "The file is damaged: it ends before its picture does." A bitmap renamed .xyz gives "The file format is not known." For saves, a missing folder gives "The folder does not exist.", an unknown extension gives the format message, and a read-only folder gives "Permission denied: the folder or the file may not be written." For every failed save, I check that the document stays modified and that its caption and the subwindow title keep the old name. The target must not exist afterwards, and the locked folder must stay empty. There is one edge case: root writes through mode 0555. So when the test runs as root, it switches the effective uid to 65534 just around the save and switches back after. The folder's mode is restored at the end.

For help, the service used to only record the request. I want HelpContext and F1 to fall back to a message box, "Help file Velmora.hlp is not installed.", titled with the application's title, whenever no service accepts the request. The test drives the menu item, the tool button, F1 on the speed panel and F1 inside the resize dialog. It expects contexts 310 and 580 and five modal requests, where the fourth is the dialog itself. Every existing test that checks LastHelpRequest now has to install a service that returns true. Without it, an unexpected message box would stop the test.

The colour count in ShowInfo computes 1 << (bits % 32), with a special case only for 4 samples of 8 bits. For 16 bits a sample with alpha, that gives 64 % 32 = 0, so it shows "1". Counting colours as true colour above 24 bits, in one shared function, fixes this. The test opens rgba16.png through the dialog and expects "16777216 Colors (64 bit)". It also expects the picture to load, 8 pixels wide.

I rename the existing failure test so its name covers both reading and writing, and I fold the old single-case save check into a table of cases. Each case keeps its SCOPED_TRACE so a failure shows which file caused it.